The swap look-ahead currently has two entry points: one fills an outcome record, and the other hands back the cleared queue while writing the other results through three separate output integers. The second form is redundant and easy to misuse. I want one way to ask for a swap's outcome, with callers and tests reading named fields from that record.

Right now the old overload of evaluateSwap takes kindCount, queueLead and emptyCells by reference and returns a ClearedQueue. It only forwards to the SwapOutcome version and copies the fields back out. I'm removing that wrapper. The SwapOutcome overload stays, rebuilt as a thin call that decodes candidate k into two cell indices and passes them to a new evaluateExchange. That gives the scoring code and the hint code probably one routine keyed by cells rather than by candidate index. I'm keeping the record-based form rather than the reference-parameter one because the record already carries ownQueue, kindCount, queueLead and emptyCells. Anything that scores outcomes can take the record directly.

Every test that used the five-argument call has to move over. In the empty-queue test I declare a SwapOutcome, call evaluateSwap(s, 0, out), and check the same facts. Those are emptyCells 3, queueLead 3, kindCount 1 and an own queue of "222". The expected values don't change, so the test should confirm that the rewrite kept the results as they were. Other callers of the wrapper across the project still need to be found and converted.